On Linux, when the user has no udev rule for the lamp's FTDI chip, or another program already holds the chip, the bridge reports nothing useful. The device list comes back successfully with an empty description and serial. A failed open gives only the generic "device not opened" code. The application therefore cannot tell the user to install a udev rule or to close the other program. Listing should still return every device but say when some could not be read for lack of access. A failed open should distinguish "no access" from "busy".

Today `ListPass` reads each device's strings through `DeviceTexts` and pushes them into the vector. It always returns kFtOk once `ftdi_usb_find_all` succeeds. A device whose node this user may not open comes back with an empty Description and Serial, which is indistinguishable from a chip that simply has no strings. In `FtdiBridge::OpenEx`, any negative result from `ftdi_usb_open_dev` on the device whose serial matched collapses to kFtDeviceNotOpened. The cause is never looked at.

For the listing, I want the pass to keep listing every device but return kFtNoAccess when it meets one it cannot use. I only probe a device when both texts came back empty. Most devices then cost no extra open. For the probe I call `libusb_open` myself, close the handle on success, and treat LIBUSB_ERROR_ACCESS as the signal. I rely on libusb's own error code rather than guessing from libftdi's error strings. An empty pair of strings alone is not proof, because a chip may really carry blank strings, so the probe is what decides.

The harder part is `FtdiListing::List`. It pairs a serial listing with a following description listing on the same thread by stashing the pass in `pending_`. If I only returned the status from a fresh pass, the second call of the pair would report kFtOk while handing out the same blank entries. So the pending entry gets a Status field and the paired call returns it too. A fresh pass now fails early only for statuses other than kFtOk and kFtNoAccess. A kFtNoAccess pass is still stored for its pair and its texts are still returned, so callers keep the readable devices.

For the open I only need a cause once the serial has matched and libftdi has refused. The serial was read from the device, but that read may not have needed the node open for writing, so I reopen it with libusb. If that open succeeds, the node is accessible, and the likely reason libftdi failed is that another program has the interface claimed, so I return kFtDeviceBusy. LIBUSB_ERROR_ACCESS becomes kFtNoAccess, and anything else stays kFtDeviceNotOpened. I could try to parse libftdi's return codes instead, but its codes for open failures are coarse. A second libusb_open is cheap and only runs on the failure path.

The simulated bus has to mirror this behaviour so application-level tests exercise it. A device marked NoAccess lists with cleared text and makes the listing answer kFtNoAccess. Its open answers kFtNoAccess, and a configured OpenFailure value is returned from the open. The header comment on `Pass` and the new Status field need to say that kFtNoAccess still lists every device.

The tests should pin down three things. A listing pass returning kFtNoAccess yields that status in both the serial and description calls of the pair, with the readable device's texts intact. The bridge's held-chip test should now expect kFtDeviceBusy, and a failed open still must not reserve the chip. The no-udev-rule test should expect ListDevices to return kFtNoAccess alongside the single empty description.